The tracert reader keeps only each hop's number and address. It throws away the host name printed as "name [address]" and the probe round-trip times. The route view now needs to save a trace as JSON, and each hop should carry its reverse name and its per-probe times there. For times, "<1 ms" counts as 0 and a lost probe ("*") counts as missing. Without these, a saved route can't show what the trace actually printed. Hops without an address should be recognised exactly as they are today.

Right now ReadTraceHops counts the probe fields with ProbeWords and keeps only how many there are. HostAddress then returns just the address, taken either from the bracket or from a bare word, with any zone dropped. If the text is not an address it returns an empty string. The name in front of the bracket is read past and then lost. The times are lost too, because the loop only increments a counter.

TraceHop gets a name and a list of optional times, and the parser fills them. In the probe loop I can build the hop first and push one entry per probe instead of counting. ProbeWords already tells me the shape: taking one word means "*", which is lost, and taking two means a number or "<1" followed by "ms". For "<1", toInt fails and gives 0, which happens to be the value I want. The old "no probes" check then becomes an empty times list. For the host, I rather not return a pair, and instead write straight into the hop. The new ReadHost sets address and name only when the address is valid, so an invalid host still leaves the address empty and the line is dropped as before. Hops marked "Request timed out." keep an empty address and empty name but still have their lost probes.

Edge cases: a bare address gets no name. A trailing comma is chopped before the word becomes the name, and with several responders ("a [x], b [y]") the first name pairs with the first address. A test should check name and times for gateway "<1" lines, for mixed "*" lines, for bare addresses, for multi-responder lines, and for timeouts.